The static table descriptions in the database layer are called "specs" (TableSpec, ColumnSpec, IndexSpec, findTableSpec, tableSpecs, NewTable::fromSpec). That word does not match what they are: fixed schemas for the five known tables. Rename them consistently everywhere they are used, including the import, seeding and table-building code, so the code reads clearly. Behaviour must not change.

The import path looks up the imported table's fixed description by name with findTableSpec. It uses that description to override column kinds, keep only the indexes and search columns whose column survived, and take the rowid column from NewTable::fromSpec when that column is present. Seeding and database creation walk tableSpecs() and build tables from the same structs. The structs only describe layout: file, table name, seed CSV, columns, indexes and search columns. So "schema" is the honest name. I'm renaming the three struct types, the two lookup functions and NewTable::fromSpec together, and local variables named spec become schema so nothing reads half-old.

This is a pure rename. The header declarations, the constexpr tables in the definitions file, seedTable and createDatabase, the NewTable factory and this import function all have to move at once or the build breaks. Any other caller of these names still needs a grep, and comments that say "spec" should be checked too. No logic changes: the null check on the lookup, the has() filtering and the rowid condition stay exactly as they are. Existing import and seeding tests should pass unchanged. The one thing worth confirming is that the whole build compiles with no leftover references to the old names.